The sorted entity classes never get registered when the framework starts up, so anything that looks them up by class in the registry fails. They should be registered at startup alongside the element, registry and typed value classes, keeping the documented link order.

StartupFramework registers classes in a fixed order that the comment calls link order. First come elements and entities, then the registry's own classes, then the typed values. The first registration creates the registry, and after all class registration InstallFrameworkMessaging sets up the messages' dispatch and release. The sorted entities have their own registration routine, but startup never calls it, so those classes are missing from the registry at runtime. I'll include the sorted entities header and call RegisterSortedEntityClasses after RegisterTypedValueClasses and before InstallFrameworkMessaging. I'll also extend the comment so the stated order still matches the code.

I'm placing the call inside startup rather than having the sorted entity code register itself lazily. That keeps one deterministic order, and it keeps all registrations finished before messaging is installed. Registering later could leave message dispatch unable to resolve those classes. Putting the call last among the registrations also leaves the registry's creation where it is, in the first registration. Sorted entities probably depend on element and entity classes, so they need to come after them.

I still need to check two things: whether registering a class twice is harmful, in case some other path already calls this routine, and whether the build links the sorted entities unit. A test should start the framework and confirm the sorted entity classes can be found in the registry, with the earlier class sets still present.